With worker-local lists enabled, each worker keeps its own job arrays, but a job that a worker wakes up always goes to the shared woken-up list of its priority. Any worker may take it from there, so the woken job loses the locality its waker gives it, and every wake contends on the shared list's lock. Under worker-local lists, a job a worker wakes should, where possible, continue on that worker. The shared list should still take the overflow and jobs that cannot run on the waker. Other workers must still see and steal these jobs, and idle detection must count them.

Today the per-worker record holds, under one short-held lock, a newest and an oldest pointer for each priority's array list, plus per-priority array counts that can be read without the lock. Nothing per worker holds woken jobs. Every woken job lands in the shared woken-up list of its priority in SchedulingData and is counted by m_numWokenUpJobs. IsWorkVisible checks that count along with the registered and local array counts. ChooseJobToRun tries woken jobs first at each priority, then the worker's own arrays, then the shared list, then the other workers' arrays.

The aim is for a woken job to stay with the worker that woke it. I'll give WorkerJobLists a small fixed set of RunnableJob slots, kWorkerWokenUpSlots = 4, and an atomic m_numWokenUpJobs. The slots hold jobs of any priority, so one array serves all of them. I could have made a per-priority list like the array lists, but that would mean allocating list nodes for single jobs. A bounded inline array keeps it simple, and when it is full the job falls back to the shared list. Because the record embeds RunnableJob, the struct now has to sit below the RunnableJob definition. It stays alignas(128) and will grow. I'll also add m_numLocalWokenUpJobs to SchedulingData, a per-priority count across all workers' slots. That lets IsWorkVisible, and the stealing pass in ChooseJobToRun, skip the scan when nothing is there. The new field goes next to m_numLocalJobArrays. SchedulingData carries a static_assert that it is 8320 bytes, so the new field has to fit in the existing tail padding, and that assert needs checking.

I'll declare ScheduleWokenUpJobOnWaker(const RunnableJob&), returning false when the job belongs in the shared list. That covers three cases: the lists are off, the caller is not a worker, or the slots are full. It probably also covers a job whose affinity excludes the waker, since "may run there" is the stated condition. Its definition, and the call from wherever jobs are woken today, still need writing. When it succeeds it must bump the per-priority counter and the push count under the worker's lock, matching the decrement in the take path.

On the take side, the owner checks its own slots first at each priority, then the shared woken list, then the other workers' slots in round-robin order. Removal is swap-with-last, so the order within the slots does not matter. Each candidate must match the priority and pass IsEligible on affinity and ready time, or a delayed or pinned job could run early or on the wrong worker. LockWorkerJobLists needs a check that it still covers the slots while the scheduling locks are held, for example during shutdown or a drain.

Tests should show that a job woken on a worker runs on that worker. A fifth wake should go to the shared list. Another worker should steal a slotted job when the owner is busy. A job whose affinity excludes the waker should never sit in its slots. IsWorkVisible should report true when only slotted jobs exist. After draining, m_numLocalWokenUpJobs should return to zero.